Reloading slip-circle data from the scratch file is slow. Each reload reads every circle of list A and list B again, record by record, for each situation it passes over, even when the file has not changed since an earlier read found those lists. A reload should pass over a list it has already read without reading its circles again. It must still notice when the file has been recreated or written to since then.

Today reloadSlipCircleData calls skipSlipCircleList for list A and list B of each situation up to the target. That reads every circle record until the end-of-list tag, then reads the list's end for the least-safe circle and its slip-body ends. Scratch files with many circles make every reload pay that cost again. I want to remember, per situation and list, the file position just after the end-of-list record. A later pass can then seek there and go straight to readSlipCircleListEnd. That needs tell and seek on recfile::RecordFile. It also needs a change counter, changes(), that moves on create, openRead and beginRecord, so a kept position is dropped once the file no longer holds what it held. I keep it in a small per-situation, per-list table in SlipCircleReadBackRecord, together with the count of changes it belongs to.

For edge cases: tell returns -1 when the file is not open for reading, and then nothing is kept. A failed seek counts as a damaged file. The records are still checked for a tag out of range during the slow pass. The place where list B is written probably also wants to record its end through a small noteListBEnd hook for situations 1 and 2; that caller still needs a look. Tests should show that a kept position leads back to the right record even after the end of the file was reached, and that the counter stays put while reading but rises on beginRecord and create.